A registry's wording family is stored by name and only looked up when an answer arrives. A mistyped family name in the world registry table then goes unnoticed, and that registry's answers are read by the old markers. The mistake should surface when the table is built. Tests should check the looked-up wording itself, not a name.

Today TWhoisServer::Wording is a string. AskWhois calls FindWording(server.Wording) on every answer, so a bad name only yields a null wording deep in classification. WorldRegistries copies row.Wording unchecked. The existing test iterates the table and checks that FindWording of each name is non-null for rows with a host, and that rows without a host name none. I'm turning the field into a pointer to the wording, resolved once where the table is built. WorldRegistries then throws a logic_error when a non-empty name finds nothing. An empty name maps to nullptr. AskWhois passes the pointer straight through to ClassifyAnswer. Test helpers that set GenericWording now assign FindWording(GenericWording), and user-added suffixes keep a null wording.

In this test file, the suffix table check now compares the wording's Name, or "" when the wording is null, against the expected row. The world-row test becomes one invariant: a row has a null wording exactly when it has no host. That pins down both directions. A service without a wording would silently fall back to the old markers, and a row with no host should not name a family.